While the service starts and its tables load, the listening addresses answer only the health check. Any other request gets no useful answer, so a client may take the service for one without that path. When a port is chosen automatically (port 0), nothing answers at all during loading. Between the end of loading and the real server starting, connections are refused outright. I want every request during loading to get a clear 503 "loading" that tells the client to retry, for any port setting, and no connection refused at the handover. The usage text should say so.

Today `serve` builds a temporary `loading` HttpServer inside the try block, and only when every listen address has a nonzero port. Its only route is `health->route()`, and it has no settings, so the trusted proxy is ignored there. Once `Engine` is built, `loading.reset()` closes those sockets. Then the endpoints, news site and routes are assembled, and only after that does `server->listen` bind the addresses again. For that whole stretch the ports are closed and a balancer or client sees refusals. During loading, any path other than /healthz finds no route. With port 0 there is no loading phase at all, because the chosen port was only known from the final `listen`.

The cleanest fix is to bind the real sockets once, up front, and hand them over. MHD can quiesce a daemon and return its listening socket, and it can start a new daemon on a given socket. So the HTTP layer gains a `takeOver(from)` that quiesces each of `from`'s daemons and starts one of ours on the same socket, under the same address. Connections that arrive in between wait in the socket's backlog instead of being refused. I prefer this to closing and rebinding quickly, because any gap refuses connections, and rebinding a port 0 address would pick a different port. Keeping the loading server and swapping its routes at runtime is the other option, but the route table is held per daemon and the guarded routes need the engine, so a fresh server with a takeover is simpler.

For the non-health requests I add a catch-all: a route whose method and path are both "*". `findRoute` remembers it, returns any exact match first, and falls back to it. `ServiceHealth::loadingRoute()` answers 503 "loading" with `Retry-After: 1` and `Connection: close`. Closing matters because connections the loading daemon accepted stay with it after the takeover. Each one is answered once and closed, so the client's retry lands on a fresh connection, which the new daemon takes. That also means `loading` cannot be dropped at handover. It moves to function scope beside `server` and is reset only after `server.reset()` at shutdown, so nothing it took is cut mid-reply.

Since binding now happens in the loading server, I collect the returned addresses in `bound`, so port 0 resolves early. The news site root is set from `options.publicAddress.value_or(bound.front())` before the routes are built, instead of inside the first iteration of the old listen loop. `HttpSettings` moves up so that both servers share the trusted proxy setting. The "listening on" lines come from whatever `takeOver` returns. In the daemon, a port read back as 0 from an adopted socket must not overwrite the known port, so I only copy `info->port` when it is nonzero.

Edge cases: if a socket cannot be quiesced, `takeOver` throws a runtime_error naming the address, and that reaches `fail` like other startup errors. The usage text gets the new behaviour: 503 "loading" for everything else until the tables load. I also leave the health route listed before the catch-all, although exact matches win either way.

A test should pin down several things. While the engine loads, GET /healthz says loading, and an arbitrary path gets 503 "loading" with Retry-After and a closed connection. This should hold with port 0 too. Requests issued continuously across the handover are never refused. The printed addresses and the news site root match the first bound address, or the public address when one is given.